The HTTP session manager's tests leave two behaviours unchecked. First, a server that starts a reply and then drops the connection should fail with the "network connection lost" error. Partial JSON in the body should not be reported as a decoding or invalid-JSON failure. Second, the success and failure callbacks often capture objects that must only be destroyed on the main thread. The last copies of both callbacks should be released there, whether the request succeeded or failed. Both guarantees should be pinned by tests so a later change cannot quietly break them.

The fixture runs a local httplib server with routes such as /json, /status, /typed, /redirect and /sized. One table maps each target to the expected HTTPError, with 0 meaning success. Another test shows that a request still completes after its HTTPSessionManager is reset, by spinning platform::MainQueue::main() with runUntil. Nothing covers a reply that is cut off partway. The header's code table describes kNetworkConnectionLost as "connection reset or closed mid-reply, empty reply", but only the empty case has any coverage. Nothing checks which thread the callbacks are destroyed on.

For the cut reply, I'll add a route whose chunked content provider writes the start of a JSON object and then returns false. That makes httplib drop the connection mid-body. The fragment is deliberately invalid JSON. If the manager wrongly hands a truncated body to the parser, the table row fails with kInvalidJSON instead of passing. One entry in the existing table is enough, and I'll place it ahead of the success rows. I still need to check that the transport maps this curl outcome to kNetworkConnectionLost.

For the release thread, I want a probe object whose destructor records whether it ran on the main thread. Both callbacks capture it through a shared_ptr, and I drop the local copy right after issuing GET. That leaves the request as the only owner. The manager is a temporary, so it is gone immediately, which also exercises the request-outlives-manager path. The recorded thread goes into a std::atomic held by its own shared_ptr. The destructor may run on a worker while the test thread reads the value, and the value must outlive the probe. That needs the <atomic> include.

The test loops over two targets: /json for success and /status?code=404 for failure. In each case only one callback runs, and the other is simply discarded. A fix that moved only the invoked callback to the main queue could still let the unused one die on the worker. The test spins the main queue until the probe reports something other than "not yet". A hang becomes a runUntil failure rather than a stuck test. It then asserts the release happened on main, tagging each failure with the target so a failing case is easy to tell apart.